When I pass `--open` a model or texture name, it opens in its viewer, but the run then reports "--open: no map named …" and ends as a no-map failure. Batch runs likewise assume a map, so nothing can be done with a viewed asset from the command line. I want opening a model or texture to count as success, and I want a batch `--export-png` that saves the texture viewer's picture and fails clearly when no texture is open. I also want a way to view a map as built, without my edits, props or swaps, for comparison, and `--original` for batch screenshots.

Today `open_library_entry_by_file_name` returns nothing. For a non-map entry it calls `open_asset` and returns. The `--open` hook in `app_frame_hooks` only checks `app.map_open` afterwards, so a texture that opened fine still gets the "no map named" error and `result_no_map`. `run_batch_steps` has the same blind spot: with no map it sets `result_no_map` unless a listing was asked for, and it ignores any viewer.

I'll have the lookup return whether it handed the entry to `open_asset`. That return value is not "success". It tells the caller that `open_asset` has already reported any failure, so the caller must not add a misleading "no map" line. The hook then treats a map, an open model viewer or an open texture viewer as what was asked for. Only when none of them is open does it set `result_no_map`, logging only if the name was not a non-map entry. I could have the function return a richer status instead, but checking `model_viewer_open` and `texture_viewer_open` asks the real question: did something open?

In `run_batch_steps` I add a branch for an open viewer that hands off to `run_viewer_batch_steps`, kept with the other asset-export code. After all branches, a non-empty `export_png` with no texture viewer open calls `fail_export_png_without_texture`. That check sits outside the branches on purpose, so a map run given `--export-png` fails instead of silently skipping it. The flag also has to make the run a batch run, and it needs parsing.

For the original-map view, the cleanest point is `app_map_view`. When `showing_original` is set, I point `edited_vertices` at `scene.vertices`, drop `edits`, use an empty `PropSource` and set `original` so texture swaps aren't drawn. I don't clear or stash the edit document: the view is read-only, and tearing edits down and rebuilding them on every key press would risk losing work. Picking then hits the triangles where they were built, which matches what is on screen. The gizmo has to stay hidden in this mode, and closing a map must reset the flag so the next map doesn't open in original view.

Tests should pin these cases. `--open` on a texture plus `--export-png` exits ok and writes a file. `--open` on a model exits ok with no "no map" message. `--open` on a missing name still logs it and returns `result_no_map`. A map run with `--export-png` fails. A `--shot` with `--original` on an edited map matches the unedited map.